Every frame shown on the window is copied once more before display, even when the visible part is the whole picture. At large screen sizes this is a full screen of extra copying per frame. Whole-picture frames should go to the window without that copy.

Today QtGpsViews::present takes the image by const reference and always calls image.copy(visible), even when visible is the entire image. The reason is the old contract: the image was only valid during the call, so the sink had to get its own copy. When visible equals image.rect(), the crop does nothing useful and costs a full frame copy. The fix is to let present take the image by non-const reference. The window then keeps the picture itself, and a spare picture of the same size goes back in its place for the next frame. I swap it with std::exchange, getting the spare from sink_.spareFrame. The spare may be null, and the FramePresenter contract has to say so, because whoever draws the next frame must cope with that.

Partial views keep the copy path unchanged. Changing the signature means the FramePresenter interface and every implementer must follow: the test, benchmark and capture presenters, and QtGpsViews. The sink also needs spareFrame, backed by something that recycles frames the window has finished with. That recycling needs a look on the window side, where showImage could hand back the picture it replaces. A test should check two things. For a full-rect present, the caller's image is replaced by a spare of the same size or a null one, and the window shows the original pixels. For a sub-rect present, the caller's image is left untouched.